The audit pack's "Failures and their follow-up" section lists each failure and marks the open ones. It does not show the corrective actions recorded against those failures. An auditor wants to see what was done about each failure, and which failures, open ones in particular, still have no action. The pack should show the recorded actions under the failures table, along with that count. The standalone failures PDF and the on-screen failures list should show them as well. The CSV output should stay as it is.

Right now the audit pack's Failures helper takes only the document and the ReportPass. It pulls pass.Failures(), writes a heading and an explanatory paragraph, then either says "No failures." or calls doc.AddTable with the open rows marked. It never touches the database, so it cannot reach corrective actions. Compose calls it as a void step and then returns whatever Bands returns.

Reading actions is a database query and can fail, so Failures needs the CW32Database and an error pointer, and it has to return bool. I'll read the actions through ReadFailureActions before writing any heading. That way a failed read leaves no half-written section behind. Compose then becomes Failures(...) && Bands(...), which short-circuits so Bands is skipped on error. I won't build the actions section inline here. The single-kind failures PDF needs exactly the same layout, so both callers will use the shared AddFailureTables helper in the PDF parts. That helper draws the table, the "Corrective actions recorded" heading, the actions table when there are any, and the count of failures with no action, split by how many are open. Keeping it shared stops the pack and the standalone report from drifting apart.

With no failures, the pack still prints "No failures." and no actions block. The read is probably still attempted against the empty table, which should come back clean. On the CLI side, a test should add actions through "action add", check that the failures CSV is byte-identical, and check that the PDFs now carry the actions text and the count.